Opening a workbook or a statistics data file (Excel, SPSS, Stata and the like) has to fill the sheet by the same rules that text import already follows. Today those rules live only inside text import. Without sharing them, other formats would either copy the rules or drift from them. The rules are: header row and label column take any text cut to the cell size, a data cell keeps only a number (exponent forms written out as plain decimals), anything else in a data cell is dropped, and an empty field still extends the column's last row. The wanted outcome is that every data-file reader places a field exactly as text import does and reports whether it went in whole, was cut, or was dropped.

Right now StoreField, inside the anonymous namespace, does everything for one text field. It trims spaces, unquotes, and looks up the column. An empty field only raises the column's last row. Row 0 or a non-numeric column stores the text as is and reports Cut when it is longer than CSheetColumn::kCellBytes. In a numeric data column, a numeric form is kept unless the digits before the point alone exceed the limit, which drops it. Any other text goes through CSheetColumn::PlainDecimal, which either yields a decimal, possibly cut, or nothing. A dropped field still raises the last row. The Stored enum is private as well. Nothing outside the file can reach this logic, and the other readers need it.

I want to lift the decision into a function declared in the header, with Stored declared beside it, since it becomes the return type. The parsing stays out of it, so unquoting remains a text-import concern. StoreField shrinks to unquoting and handing the field over. Copying the body into each reader would invite exactly the drift the task wants to avoid. Exposing StoreField itself would drag CSV quoting into formats that have none. The shared function trims the field itself, because other callers may hand over cell strings with surrounding spaces. The header can then state that spaces around a field are ignored.

That trim runs after unquoting. A quoted field whose spaces sit inside the quotes was kept intact before and is now trimmed too. I have to decide whether that is acceptable and pin it either way. The definition must sit outside the anonymous namespace, after it closes, so it matches the header declaration. The enum's old local definition has to go, or it would clash. StoreField can call the function before its definition because the header declares it; I should confirm the header is included there. The batch runner and file dialogs now go through an open path that covers the other formats. Those readers probably call this function, and that still needs a look.

Tests should pin these cases: an empty field in a later row raises the last row and returns Whole. A long label in row 0 is stored cut and reports Cut. A non-number in a numeric data cell is Dropped and still raises the last row. An exponent form becomes a plain decimal. A number whose integer part alone exceeds the limit is Dropped rather than shortened. A long fraction is Cut. Existing text-import tests should keep passing unchanged, apart from the quoted-spaces case decided above.